The printer's orientation is stored as a bare int, where 1 means portrait and 2 means landscape. Every reader and writer has to remember what those numbers mean, and nothing stops a wrong value slipping in. Orientation should be a typed value with named choices. It should keep the print dialog's 1 and 2 so existing test data still fits.

Today CurrentPrinter holds `int orientation = 1`, and the header comment explains the meaning. SelectPrinter starts a file-only printer with a literal 1. DescribePrinter and CupsPrintSystem::StartDocument both test `== 2` for landscape, and the command-line tool writes `landscape ? 2 : 1`. I'll add a scoped enum, Orientation, with Portrait = 1 and Landscape = 2, and make it the member's type. Keeping the dialog's numbers as the enum values means tables of test cases that still store plain ints can convert with a static_cast rather than being rewritten. A scoped enum, not a plain one, stops silent conversion back to int, so any place still comparing against 2 fails to compile instead of drifting.

Every user then has to switch to the named values. In this test, the tray cases build CurrentPrinter from c.orientation, which needs the cast. In the other test, QCOMPARE on the enum becomes a QVERIFY of equality, since QCOMPARE probably won't print the enum type. I'm also sorting the include order while here. The tests should still show that landscape reaches CUPS as orientation-requested 4 and portrait as 3, and that DescribePrinter names Landscape only for the landscape value.